In RecordStore, hold() and takeOver() each repeat the same four lines: get a lock for the record's file, return null if there is none, and otherwise wrap the file and lock in a HeldRecord. I want that wrap-or-null step written in one place, so the two paths cannot drift apart when HeldRecord construction changes. Behaviour must stay exactly as it is.

Right now hold() calls m_files.lock(file) and takeOver() calls m_files.takeOver(file). The only difference between them is which RecordFiles call produces the lock. Everything after that is duplicated: a null lock returns nullptr, and a real one is moved into std::make_unique<HeldRecord>(m_files, file, lock). I'll pull that shared tail into a private helper, heldWith(file, lock). It takes the lock by unique_ptr value, so each caller hands over ownership directly from its RecordFiles call, and it returns nullptr or the new HeldRecord. Declaring it beside fileOf in the private section keeps it off the public API.

begin() also builds a HeldRecord, but it passes an extra appender. I'm leaving it out of the helper rather than adding an optional parameter. A test needs to confirm that hold() and takeOver() still return null when locking fails and a working HeldRecord when it succeeds. It should also check that the lock is moved into the record and not dropped early.